In the log view, a wrapped row can be taller than the view. At the window's default size the view shows about five lines. The wheel, the scroll bar's arrows and Home/End already bring every line of such a row into view. The keyboard does not. Down and Up, Page Down and Page Up jump from row to row, and each row is shown from its top, so the lines beyond the view are skipped. Someone reading the log with the keys alone should see every line of every row, going down from the top or up from the bottom. They should also end on the row at that end of the log.

The test helper RowsSeen only knows how to read from the top. ReadFromTheTop presses Home, then looks at the rows after each step for as long as the scroll bar's value changes, and stops the first time it does not. That was enough for the wheel and the scroll bar's single steps, which only ever move the view. The keys are different. The widget is going to let Down and Up walk through a tall row a line at a time, and then step onto the next row. Page Down and Page Up are going to move by the view less a line and make the row at the far edge current. Some of those steps change the current row while the scroll value stays put, for example when the next row already fits in view. Stopping on "the view did not move" would then end the reading early. So the stop condition has to be that neither the scroll value nor the current item changed.

I'm generalising the helper into ReadFrom, which takes the starting key (Home or End), and keeping ReadFromTheTop as a thin wrapper so the existing wheel and arrow paths don't change. The old loop had no bound. With key handling that might, through a bug, scroll back and forth or move the current row forever, the test would hang instead of failing. I'm giving the loop its own cap of 1000 steps and reporting ADD_FAILURE with a message if it is reached. I'm not trying to detect cycles; a fixed bound is simpler, and it is plenty for a log of a few rows.

In ARowTallerThanTheLogsViewIsReadToItsLastLine, I'm adding two more ways alongside the existing ones: kUpAndDown and kPageUpAndDown. They share one case, with a flag choosing between the arrow keys and the page keys. Going down from Home, the test checks three things. Nothing is left in NeverShown. The current item is the newest row. That row's end is shown, using the endShown helper the other cases already rely on. Going up from End, a fresh RowsSeen is needed so that the lines seen on the way down don't count. The test checks that nothing is left unseen. It also checks that the current item ends up as the first shown row, with its visual rect's top at 0, so the log's first line is really at the top of the view.

The tricky edges are these. Up onto a tall row has to start at that row's last lines, or going upwards would skip its middle. Page Up near the top can leave the current row unchanged while the view still moves. Page Down past the last row has to settle on the last row. The combined stop condition covers all of these, because reading continues while either the view or the current row moves.

The widget side is a ReadOn routine called from keyPressEvent, plus the Up adjustment after the base handling. That change lives in the tree widget's file, together with its header comment. This file changes only the test and its helper. I'm also extending the comment above the test to name the key ways and where each one ends.